The shared command dialogs (audio, face, number and earthquake) publish far more than their callers use. There are getters for the mode, the chosen index, the play checkbox, the player, the timing buttons, the group box, the unit label, the quake values and every spin and group control, and `Build` and `ShowPreview` are protected. Most of this exists only so tests can reach inside. I want each dialog to expose just the few controls that are really needed, and the tests to find the rest by their visible labels. Then the dialogs can change inside without breaking callers.

Each of these dialogs derives from CommandDialog and overrides Build, and the face dialog also overrides ShowPreview. Beyond that, the header gives each class a cluster of public accessors. AudioCommandDialog exposes mode(), chosen(), playBox(), playOnSelect() and timingChoice(). FaceCommandDialog exposes mode() and chosenFace(). NumberCommandDialog exposes command(), a mode() derived from IsTalkCommand, group() and unitLabel(). EarthquakeCommandDialog exposes mode(), quake(), the speed, x and y spins, afterGroup(), groupChoice() and explanation(). As far as I can tell, the tests are the only things reading most of these. That ties the dialogs' internal layout to the test code, and it is why the header forward-declares QLabel and QLineEdit at all.

I plan to keep only choice(), faceChoice(), numberField() and countField(). I will move Build and ShowPreview into the private section. Overriding a virtual with narrower access is fine in C++, because the base still calls them through virtual dispatch. The index helpers become private and follow the capitalised naming used for the other private members: Chosen() and ChosenFace(). Their logic stays the same. A negative current index gives -1, and otherwise the index less one, so "なし" at position 0 also gives -1. The note about when the sound plays moves onto the timing_ member as a comment.

I considered keeping the getters and just marking them test-only. That still leaves them in the public interface and keeps the coupling, so I prefer that the tests use helpers that find controls by label, such as Button(&d, "再生") and Spin(&d, label). In NumberCommandDialog the unit_ member and group() go away. The constructor only needs the group box once, for the TalkWait case. There it can cast number_->parentWidget() to QGroupBox and add a "/10秒" label to that row without storing it. In the earthquake dialog I drop the definitions of groupChoice() and explanation(). I also need to check that the quake() definition and any other now-orphaned definitions are gone too, or they will fail to compile. The QLabel and QLineEdit forward declarations can then go.

Elsewhere, every caller of the removed accessors has to be rewritten. The shared dialog test loses its QCheckBox and QGroupBox includes. The group command dialog test, which pulled in many dialog headers and reached into controls such as contentGroup(), probably needs to drive its dialogs some other way. It has to be rewritten without those accessors. Anything outside the tests that called mode() or quake() on these dialogs also needs checking.

The tests should pin down a few things through visible controls only. In the music dialog, the "再生" button starts unchecked, and choosing the third entry yields "<midi 1>" in talk mode and "midi 1" in event mode. In the number dialog, the spin found under the group label is numberField(). A "/10秒" label exists for TalkWait and for no other command. Typed letters are still refused, as in "7x" giving "<speed 7>". In the face dialog, the preview shows and hides as before.